The check and filter sources don't follow the project's formatting. Some lines run past the column limit, some short switch cases take several lines, and include blocks aren't sorted. Reformat them consistently so reviews stay readable and formatting churn stops mixing with real changes. Behaviour must not change.

In this header, the CarryOutFilterDecision declaration runs past the column limit on its first line. Its parameters wrap after msg rather than filling each line evenly. The definition elsewhere has the same shape. Other files have the same kind of drift. Include lists are out of order, with state/ and base/ headers mixed among check/ ones. One-statement switch cases like Queue, Log, Program and Important sit on three lines. Some long calls overflow while others wrap early, and there is a multi-line empty catch block. All of this is layout only: no signatures, logic or comments change.

I'll break the declaration after msgNum so msg and decision share the continuation line, aligned under the opening parenthesis. The definition gets the same break so the two match. The parameter name stays decision here, even though the definition uses d, because renaming is out of scope. A formatter run across the touched files covers the rest. The existing tests should pass unchanged, and the only thing to check is that everything still compiles and the include reordering doesn't expose a hidden dependency on include order.